When a later start cannot hand its document to the running copy, it only says why: closing, too many, or no answer. If several starts are refused at once, each shows the same message, and the user cannot tell which document was left unopened. The message should name the document too.

Today becomeRunningCopy picks one of said.closing, said.full or said.noAnswer as a const reference. It prints that text to stderr and, when the start is not from a terminal, also shows it in a warning dialog. The text does not carry the document, so identical refusals blur together. I make text a copy and, unless commandLine.plain is set, append a newline and commandLine.document. The reason stays on the first line and the document gets a line of its own. I append to the shared text rather than changing the translated strings, because the path is not part of any language file. The plain case, probably a start with no document, keeps the bare reason, since there is nothing to name.

The tests have to follow. Terminal::lastSaid needs to read the last two lines of stderr, not just one. The refusal tests should expect the reason followed by the document. The desktop test should expect the warning box to show both as well.